In the main window, two commands under the race data menu do nothing yet. One saves the clock module's race data as a race file, and the other is the race report. Both are still listed as not built. Users need to be able to save race files from the clock and then browse them to pick one for the race report.

The main window header declares windows and click handlers for the data menus. It has nothing for saving a race file or for the race-file browser. The menu code keeps mnuDOSRaceData and mnuRaceReport in kNotYetBuilt, and mnuWinSpeed_Click builds a frmDataTrans progress window on the stack each time it runs. I plan to forward-declare frmDataTrans and frmRacefiles and add two handlers. I'll keep a QPointer for the browser so that clicking again brings the existing window to the front instead of opening a second one, the same way openDataWindow handles the other windows. The browser's constructor takes the selected file and the race folder, not just a parent, so I'll probably have to create it directly rather than through openDataWindow. I'll also hold one frmDataTrans pointer, created on first use and parented to the main window, so the save and WinSpeed commands share one progress window. SelectedRaceFile becomes a public QString that the browser can set for the report.

A few other things have to change with this. Both menu entries come out of kNotYetBuilt and their triggers get connected. The CLI gets matching commands for saving a race file and listing race files, and the test support headers get reorganised. The tests should confirm three things: answering "File already exists!" with no flag replaces nothing, no half-written file is left in the race folder, and the listing matches what the browser shows.